Several test files each keep their own private copies of small helpers. The serial-device tests, for example, define their own temporary-directory class, even though other tests need the same thing. These copies drift apart, repeat cleanup logic, and can clash by name once shared support code is pulled into the same file. The serial-device tests should use the shared temporary-directory helper from the test support code instead of a local one. Their behaviour must stay the same: same files, FIFOs, symlinks and missing paths, same expected open results, and the directory still cleaned up afterwards.

The serial-device test file declares its own `TempDir` inside its anonymous namespace. It builds a `vestrel-test-XXXXXX` pattern under `fs::temp_directory_path()`, fills it with `mkdtemp`, exposes the result through `path()`, and calls `fs::remove_all` in its destructor. It never checks whether `mkdtemp` failed. The project's test support code already has a shared `test::TempDir`, reachable through the support header that the desk-loop tests also pull in. So this file keeps a second copy of the same idea, with a different accessor name.

I'll include that support header, add `using test::TempDir;` next to the existing `PtyPair` using-declaration, and delete the local class. I have to delete it, not just leave it unused. A local class and a using-declaration with the same name in one namespace would conflict. The shared helper spells its accessor `Path()`, so every `dir.path()` becomes `dir.Path()`. That covers the `com1` file, the `com2` FIFO, the `com3` symlink, the directory itself in the loop, the dangling `com4` link pointing at `gone`, and the missing `com9`. None of the expectations change.

Pulling that header in brings more names with it. In the desk-loop tests, a local `kFlashSize` and a local `Contains` helper go away, and the remaining constant becomes `kDeskFlashSize`. That probably means the header now provides names that would otherwise collide, or makes the local `Contains` redundant. This file defines neither name, so it shouldn't hit that clash. Still, it's worth a quick build check that nothing else from the header shadows names used here. I also need to check how `test` resolves from inside `vestrel::platform`. It works either as a nested `vestrel::test` or a global `::test`, but I want to confirm which one the header declares.

No new tests are needed. The existing ones already cover what matters. A regular file, a FIFO, a symlink and a directory must all report `NotASerialDevice`, and the FIFO must never actually be opened. A missing path and a dangling link must both report `NotFound` with `ENOENT`. I should also check that the shared helper removes the directory recursively, as the old destructor did, so FIFOs and symlinks don't pile up in the temp area.